Every long-running request (the proxy fetch and the subtitle fetch) repeats the same setup and teardown: it keeps a reference to the message, pauses it, watches for "finished" and asks the service to forget it. The duplication invites drift. I want that lifecycle handled once, for all ongoing requests, with no change in behaviour.

Today ProxyFetch and SubtitleFetch each hold a Service reference and a reffed GObjectPtr to the SoupServerMessage. Each connects "finished" to its own End(), pauses the message in its constructor and deletes copying itself. End() disconnects the signal and calls service_.Forget(this). ProxyFetch's End() also disconnects wrote_. The Ongoing base only declares Start(), so each subclass has to rediscover this contract. I move it into a protected Ongoing constructor, defined next to Service. It keeps service_ and message_ for subclasses and keeps finished_ private, so no subclass can detach it. The "finished" handler disconnects it and calls Forget. Copying is deleted on the base. Because the "finished" handler set up in the constructor calls Forget, Service has to befriend Ongoing, and Service needs a forward declaration in the header.

ProxyFetch's wrote_ connection is no longer disconnected explicitly. It has to rely on SignalConnection cleaning up in its own destructor, and I need to check that it does. The base constructor passes `this` as signal data before the subclasses' own members are built. That is fine only if "finished" cannot fire during construction. A test should cover both paths: an answered request and a client that goes away. In each, the request should be forgotten exactly once and the message should stay paused until it is answered.